The pseudo-terminal the emulator serves still behaves unlike a real serial line in a few ways. Modules hear frames at their own speed whatever the connecting program set on the terminal. An answer to a program that has already closed the device is reported as sent. A panel killed while holding the line in exclusive mode leaves it locked for everyone. Stale temporary links from crashed earlier runs pile up beside the link. Panels must behave here as on real hardware, and each of these cases needs a test so it stays fixed.

Today the host's test suite checks one thing: a program opens the slave device, writes a frame, and reads the answer. The host's `send` writes an answer only when `peerOpen()` says someone holds the device, and looks again through `readPeerEvents` only when it seemed nobody did. Nothing in `takeIn` or `resolveDeadline` looks at the terminal's settings, so the `Line` never learns the speed the far end chose. Other gaps in the host need fixing too, and each fix needs a test that pins it down.

The first is speed. A real module stores a line speed and comes back on at it after power-up, and a panel sets its port's speed with termios. So I want the host to read the slave's speed as bytes arrive and pass it to the line. The test stores 4800 bit/s in module 101 through a configuration frame, powers the line up, then sets the slave to B4800 with `cfsetspeed` and `tcsetattr`. It writes a select for 101 and a select for 102. Only "ee 65" should come back, because 102 stays at 9600 and hears nothing at 4800. The line's `speed()` should read 4800. Polling the terminal on each arrival, and again in `resolveDeadline`, is cheaper and simpler than trying to catch every `tcsetattr` the far end makes.

The second is answers nobody reads. If a program writes a frame and closes the device before the modules answer, the answer has no reader, just as on a serial port. The host should not report it as answered but as dropped, so that the headless log can say so. Counting openers from the kernel's inotify reports, drained in `send` before each write, fits better than trusting a flag that is refreshed only when it seemed nobody was there. The test watches `peers()` go to one, writes a select, closes, and waits until module 0 is selected. It then expects no `answered` signal, exactly one `dropped` carrying EE 65, and a count of zero. When inotify cannot be set up, the count should become unknown rather than zero, which is why `peers()` returns an optional.

The third is exclusive mode. A panel may set TIOCEXCL on the slave before the host has looked at anything. If it is killed, it cannot clear the mode, and nobody can open the line again. I'll put a small helper beside the tests that holds the device in exclusive mode from a separate process, can be killed, and can probe whether the mode is set. The test checks two things. A probe by another program coming and going leaves the holder's mode in place. Once the holder is killed and the count drops to zero, the mode is gone. That edge matters: the host must clear the mode only when the last opener leaves.

The fourth is the link. It is probably placed through a temporary name carrying a process id, so a run that crashed leaves that name behind. On start the host should remove only symlinks named after our own link plus ".new" and the id of a process that no longer exists. To get a surely dead id, the test forks a child, lets it exit and reaps it. For a surely live one it uses `getppid()`. It also plants near misses that must stay: another base name, a trailing character after the id, no id at all, and a regular file named "line.new1". After start, the directory should hold exactly those, the link with the live id, and the new link.

Two small helpers, `openDevice` and `readAvailable`, will cut the repetition, and the existing test will use them too. The program-level tests and the headless log change alongside this, since the log has to report peers, drops and speed changes.